When I step through a map insert that rotates the tree, the debugger keeps listing locals that belong to the map's internal helpers after those helpers have returned. Their stack slots are gone by then, so the values shown are stale. The debugger should show only locals that are still live. I also want a test scenario that proves this.

The map's private helpers, Store and Rotate, and the template CallEach register locals with ZV_LOCAL but have no frame of their own. Nothing pops those registrations when the helper returns. So after Rotate runs, `child` is still on the locals stack and gets dumped while control is back in Map.RotateLeft or InsertThree, even though its slot is dead. Wrapping each helper in a block guard would pop the locals, but it would also count as a block of the managed code, and stepping out should not stop there. What I need is a smaller guard that saves and restores only dbg_locals_top. A ZV_HELPER line at the top of each frameless helper can carry it, and the runtime header should say when a helper needs it.

For the test fixture, I add a map-insert scenario. It creates a c_IntMap<int> and inserts 1, 2 and 3, because the third key forces a rotation. The test steps with repeated "e". It should check that the stop at Rotate's gc_store shows child. It should check that the return in Map.RotateLeft lists only Self and node. And it should check that the stop at InsertThree's return lists only map.